In a sanitizer build, the test harness that launches the game binary in a window with software GL gets failures that are not real. Allocations left behind by the GL driver, which is unloaded along with the window, show up as leak reports that cannot be suppressed. These windowed runs should not fail on leaks they cannot control. The game's own leak coverage should stay with the headless tests.

In the child branch, before execl, the harness forces software rendering with LIBGL_ALWAYS_SOFTWARE, sets LP_NUM_THREADS, and sets SDL_AUDIODRIVER to dummy. The sanitizer environment passes through unchanged, so LeakSanitizer runs at exit. The GL driver gets unloaded with the window. Its leftover allocations then lose their symbols, so no suppression file can match them by name. I could try to suppress them by library, but once the module is gone there is nothing to match against. The practical option is to turn leak detection off for this exec only. The headless tests still cover the game's own leaks.

I need to add detect_leaks=0 to ASAN_OPTIONS without dropping anything the caller already set. So I read the current value first. If it is non-empty, I append with a ':' separator. If it is unset or empty, I use just the new option. I overwrite with setenv. Because the new option comes last, it probably wins over any earlier detect_leaks setting. A test should check that a caller-supplied ASAN_OPTIONS keeps its existing options and gains detect_leaks=0.